The two calls to the one-time-code service, one asking for a code to be sent and one verifying a code, each build their own HTTP session and request. Both use the same JSON content type and the same 10-second connect and total timeouts. Because this setup is written out twice, it can drift: changing the timeout or a header in one place and forgetting the other would make the two calls behave differently. The goal is one shared way of posting to the service, with identical behaviour for each call, including its own response-size limit.

Today postOTPVerification and postOTPRequest each create a util::HTTPSession and fill in util::RequestOptions by hand. Each sets a Content-Type of application/json, serializes a core::Object with core::dumpJSON, sets totalTimeout and connectTimeout to ten seconds, and issues a POST. The only real differences are the JSON fields and maxBodySize. Verification allows 1024 * 1024 bytes because it parses a verificationToken out of the reply. The code request allows 64 * 1024. Everything else is copied between them.

I'll pull the shared part into one helper that takes the URL, the body object and the maximum body size, and returns the util::HTTPResponse. The body size has to stay a parameter rather than a fixed value, since merging the two limits into one would change what each call accepts. I'm deliberately not moving the status checks or exception handling into the helper. Verification throws on a non-ok reply inside its own try and then reads the token. postOTPRequest catches exceptions, logs a warning and answers 502 with "Failed to reach OTP service". Those paths differ, so each caller keeps its own try block, and the helper just lets exceptions from session.request pass through to them. The helper goes next to the callers in the anonymous area, so nothing else in the file needs to change.

Behaviour should stay exactly the same: the same headers, timeouts, limits and field names in each body. Existing tests for the OTP request and verification flows should pass unchanged. If there's a test against a stub service, it's worth checking that it still sees the JSON content type and that a verification reply larger than 64 KiB but within 1 MiB is still accepted.